Decoding RLA images with 8-bit channels spends too long waiting on memory. The decoder already asks for the next scanline's bytes before it decodes the current one, but that prefetch does not pay off. It requests every cache line of the following scanline, and all those requests queue behind one another. It also targets only the very next scanline, which is too close to arrive in time. What is wanted is a prefetch that actually hides the memory latency of the scanlines ahead, so that large RLA files decode faster and the output stays exactly the same.

Today `prefetchScanline` reads the offset of scanline + 1 from the table after the header and gets the bytes from that offset. It then issues `__builtin_prefetch` on every 64-byte line up to `bytes`, which is the previous scanline's coded size and is capped at the data that is left. The expansion reads a scanline's four blocks side by side, and each block is read from its start. The hardware prefetcher follows a block only once reading has begun there. So the costly misses are the first lines of each block. Asking for the whole scanline floods the outstanding requests, and the lines that matter wait behind ones the processor would have fetched anyway. One scanline ahead is also too short a distance.

I'll rename the function `prefetchBlockStarts` and keep the guess that the four blocks are about the same size. Block k then starts near k·end/4. Around each guessed start I'll prefetch a small window, from `prefetchBefore` = 256 bytes before it to `prefetchAfter` = 512 after it, clamped to the range from 0 to `end`. The window absorbs the error in the guess without going back to touching every line. I could read the real block sizes instead, but that means parsing per-block lengths for a future scanline. That work is what the prefetch is meant to avoid, and a guess that is a few lines off costs little. The call moves to `scanline + prefetchAhead` with the constant set to 3. The existing `scanline >= height` check already covers the last rows, and a failed offset read simply returns.

The decoded output doesn't change, so what needs pinning is that prefetch never reads past the end of the data. The clamps handle this when `end` is 0 or small. Alongside this, the coding gains `codedBytes`, which works out each group's length rather than looking it up. The run-stream test is now parameterised over the coding, so the table path and the worked-out path must both match the plain expansion.